`lumora-disc run --screenshot` needs an end-to-end check. Today the e2e suite compares lumora.exe's screen window against `lumora-disc preview` for the demo disc. Nothing checks that `run --screenshot` saves a first screen matching that preview, or that it still works when no X display is up. That headless case is how people use the kit on build servers. It should start a virtual display, say so on its output, exit cleanly, and save a PNG of the start screen that matches the preview's screen1.png pixel for pixel.

The existing fixture, PreviewMatch, drives lumora.exe under a display the harness already provides. It compares each state of the demo disc's first screen with the preview pictures. That covers the window's drawing. It does not cover the `run` subcommand, the screenshot it writes, or the path where DISPLAY is missing. I want a separate plain TEST rather than a PreviewMatch case. The point is to exercise the tool from the outside, with its own environment, and not reuse the fixture's running Lumora.

I spawn LUMORA_E2E_DISC_TOOL through `env -u DISPLAY` so the tool really sees no display. I pass `run`, the demo disc under LUMORA_E2E_SOURCE_DIR, and `--screenshot` with a path in a per-process temp folder. The folder is named with getpid(), which needs unistd.h, so parallel runs don't collide. Output goes to a file through SpawnOptions.outputFile so I can print it on failure. The first run builds a Wine prefix, so I allow 300000 ms and Terminate the process if it hasn't exited. The test expects exit status 0. It also expects the output to contain "No display is up: Lumora runs on the virtual display :". That text stops before the display number, which varies.

For the reference I run `preview` into the same work folder and allow it 180000 ms. Then I read preview/screen1.png and the saved first.png with ReadPng. I assert the expected picture isn't empty, so a missing file can't yield a vacuous match. I compare with ==, and Differences describes any mismatch. The tool side probably needs a way to produce that start-screen picture; the header's new StartScreenPicture points at it. The work folder is removed at the end. If an ASSERT fails before that, it is left behind for inspection. I'll also extend the file's header comment to say `run --screenshot` is held to the same preview.